Nothing checks that the systemd cleanup service and timer text built into the program matches the unit files kept in the source tree, or that those files hold what we expect. If the embedded copy drifts from the files, or a file is edited by accident, the installed units change without anyone noticing. I want a test that pins both.

The assets tests already cover the dashboard content, but the two cleanup units have no test. Those units are reached through the `SystemdService` and `SystemdTimer` accessors, which I assume return the embedded text of `quillmar-cleanup.service` and `quillmar-cleanup.timer`. I will write one table-driven test over the two cases, with `SCOPED_TRACE` on the file name so a failure names the unit. Each case reads the file from `QUILLMAR_SOURCE_DIR` + "/assets/systemd/" with `fs::ReadFile`. It asserts the read worked, printing the error message, so a missing file fails cleanly and the test never dereferences an empty result.

I compare each accessor twice. The first comparison is against the file on disk, which catches an embedding step that is stale or broken. The second is against the expected lines written out in the test. That catches an edit to the file itself: a changed `ExecStart`, a different `OnUnitActiveSec` or `OnBootSec`, or a dropped `Persistent` or `WantedBy` line. Either check alone would let one kind of drift through. The expected lines include the empty separator lines and the em dash in each `Description`, so the match is byte-exact. The test ends every line, including the last, with "\r\n", which is what the stored files must contain for both checks to pass. I need to confirm that `QUILLMAR_SOURCE_DIR` is defined for this test target.